The lab server should turn away every request whose Host header is not allowed, no matter which route it targets or how the server was set up. Today that refusal is a separate setup step, so a new route, a replaced hook or a skipped call can bypass it.

Right now the server owns a plain httplib::Server, and a separate refuseForeignRequests step probably installs a hook that checks each request's Host against allowedHost. That step is only one of several setup calls (routes, setUp, routeApi), so the gate exists only if it runs, and only if nothing later replaces the same hook. I want the check to be part of the server object itself. So http_ becomes a GatedServer: a small class, forward-declared in this header, that probably derives from or wraps httplib::Server and refuses requests from disallowed hosts before routing. Then refuseForeignRequests is no longer needed. Because httplib::Server is no longer named in this header, its forward declaration can go, while Response stays for streamTune.

The source file then has to define GatedServer, probably giving it allowedHost or the config, build it where the httplib::Server was built, and drop the call to refuseForeignRequests. Cases I need to handle: a missing Host header, a host with a port suffix, and streamed tune responses, which must be gated before any chunk goes out. Tests should show that a disallowed host is refused on API routes, on unknown paths and on the tune stream, and that allowed hosts still work.